The dynamic programming method (method 4) keeps a whole selection in every cell of an item × (capacity + 1) table. Its memory therefore grows with the capacity and with the square of the item count. On reference instances with capacities in the millions it needs gigabytes, so the reference test skips method 4 above a capacity limit. A disabled long test only checks that the solver either answers or fails cleanly with out-of-memory. The method should solve every reference instance, whatever its capacity, so its optimum can be checked on all of them like the other exact methods.

Today the reference-instance test runs method 4 only when the instance's capacity is at most kDynamicProgrammingCapacityLimit, a million. The comment beside that limit says the table takes gigabytes beyond it. A disabled test in LongReferenceInstances runs the solver program on instances 10 and 14. Its comment puts their tables at about 10 GB and 35 GB. The test accepts either the known optimum or an exit status of 1 with "Exception : Nedostatek pameti". The cause is the memo: a SelectionTable of itemCount × (capacity + 1) optional Selections, each holding a selection of all the items.

I am reworking the solver so it keeps only the best cost of the cells that the recursion actually reaches from (last item, capacity). Each row is kept as a list of reached capacities, and the selection is recovered afterwards. Memory then follows the reached cells rather than the capacity. I could simply raise the limit or gate on item count instead, but that would still leave instances 10 and 14 unchecked. Only a representation independent of the capacity lets method 4 run unconditionally.

In this file the capacity guard goes, and so does its constant. ExactMethodsReachTheKnownOptimum then asserts method 4's optimum for every instance. The disabled answer-or-out-of-memory test becomes pointless, so I am removing it, along with the ProgramRun and TempDir includes that only it used. The branch-and-bound exclusion for instances 13 and 14 stays, because that method is still slow there.

Elsewhere, the deep-instance tests flip. Huge capacities with few items should now solve; I still need to check "1 3 2000000000 …" gives cost 6 and weight 6. Many rows of capacity 0 should take a few bytes each. The out-of-memory path still needs a case. An instance whose weights are powers of two reaches every capacity below 2^24, which forces a huge table; I am putting a line builder for it in the shared examples header. The unit tests should pin several things: a budget that is the same for a capacity of 100 and of two billion, zero-weight items sharing a cell, and a negative weight on the first item now being out of bounds too.